After installing to a prefix, the game's data folder is missing the window icon image, so a game started through the launcher from another folder has no icon. The install should ship that image next to the game's other data files, and the install test should check for it.

The install test, TheLauncherStartsTheGameFromAnotherFolder, installs into a temporary prefix. It then checks that a fixed list of files exists under share/cornquota, share/icons, share/metainfo and share/man. The list covers the binary, the font, a sprite text file and a music track. It does not cover the PNG icon the game probably loads at runtime for its window. The scalable SVG under share/icons/hicolor is for the desktop environment, not for the running game, so it does not fill that gap. The game starts from a different working directory, so it has to find icon.png in its installed data folder.

I will add share/cornquota/icon.png to the list of expected files. The longer line means the initializer list needs reflowing. The install rules, probably in the build scripts, still need a look to make sure they actually copy icon.png into share/cornquota. The test should fail, naming the file, if that copy is missing.